The file-moving tests repeat checks that the undo tests already make end to end. Those undo tests read journals back across processes and finish renames that were cut short. Each time the refusal reasons, the move trace or the folder listing changes, several places have to be edited together, and the deep-folder test mixes two concerns. I want these tests narrowed to what the undo tests cannot see. First, the leftover-link cleanup must leave alone any names that are not exactly two names of one file. Second, a folder visit must enter a folder deeper than PATH_MAX and return afterwards.

Today `TellsWhyItRefused` walks `MoveFileRefusal` through its error codes:
- EEXIST when the target exists
- EINVAL for an empty name and for "x/y"
- ENAMETOOLONG for a 300-character name
- ENOENT when the source is gone
- no error for a plain move

`TheTraceOfAMoveAndTheLeftoverOfALinkCutShort` checks every `TraceMove` verdict (NotMoved, Moved, Unclear, BothNames) and then `RemoveLeftoverLink`. The deep-folder part of the `FolderVisit` test creates ".hidden" and "folder" inside a path deeper than PATH_MAX. It then asserts what `ListCurrentDir` returns there: the sorted names, `nameMax` equal to 255, and `writable`. So one test covers both the visit and the listing.

Most of this overlaps other suites. The undo tests call `UndoLastBatch(path, MoveFileRefusal)` and run batches whose refusals and restored names they inspect. The preview test records each entry's outcome as a letter per refusal reason. A batch that is predicted and then run probably exercises the taken, gone, unacceptable and too-long cases better than a table of errno values does. I still want to confirm that every reason the old table pinned, ENOENT in particular, really arises in those suites before I drop it. If the undo suite finishes a cut-short rename, it also walks through the moved and not-moved traces in practice. Keeping both copies means every wording or code change has to be made twice.

What the undo tests cannot easily reach is the cases where cleanup must not happen. So I keep a single test about names that must be left alone:
- "old" and "other" are two separate files, so `TraceMove` says Unclear and `RemoveLeftoverLink` refuses.
- With a third hard link present, `RemoveLeftoverLink("old", "new")` must refuse.
- Once the third link is unlinked, the removal succeeds and only "new" and "other" remain.

For the three-name case I assert `RemoveLeftoverLink` returning false rather than a `TraceMove` verdict. What matters is that nothing gets deleted, not how the trace labels it. I drop the `RemoveLeftoverLink("new", "new")` case and the content read after removal. They are cheap, but they check the same thing the remaining assertions already pin. A short comment above the test says why it is this narrow, so nobody re-adds the dropped cases.

For `FolderVisit`, I take the listing assertions out. The hard-coded 255 for `nameMax` also depends on the filesystem the test happens to run on, which is a weak thing to pin. In their place I open the visit in its own scope. Inside the scope I check that `GetCurrentDir()` equals the deep path, and after it that it is back at `tmp.Path()`. The old version kept the visit alive to the end of the test and never checked the return from a path that long. That return is the edge case worth pinning, since a folder deeper than PATH_MAX cannot be reached by a single path-based chdir. I still need to check that `GetCurrentDir` reports such a path correctly, because the new assertion relies on it.

With the listing gone, the `DirListing.h`, `<algorithm>` and `<fcntl.h>` includes are no longer needed here and go. The same pruning runs through the other suites. The journal test shrinks to one holder at a time and sweeping a half-written temp file, since the undo tests read journals back. The undo fixture moves to separate `files` and `state` temp folders. The preview test builds its disk names inline and keeps its seen outcomes as a string of letters. After the trim, this file still has to pin refusal of non-exclusive links, success on exactly two names of one inode, and entry into and return from a folder deeper than PATH_MAX.